The resampling summary header still follows the old conventions. It includes its helpers from the former "numeric" location, uses a snake_case record type name, and its matrix maker allocates through free functions and takes no allocator. The star mark for a significance level lives in the Moran report, so any other report that wants the same marks has to reach into spatial code. I want the header to match the current base-module conventions, with the mark available next to the level it depends on.

Today the header pulls allocation and ranged arrays from "numeric/…", names the record resample_stat_type, and gives resample_stat_type_matrix, which calls make_matrix directly. The rest of the code is moving to "base/allocation.h" and an Allocator object. The tests are switching to building vectors through Allocator().int_vector and vector_of, so this maker should take a const Allocator& and call matrix_of. I rename the type to ResampleSummary and the maker to summary_matrix, with row_lo/row_hi/col_lo/col_hi parameters. I keep the failure message text as it is, even though it still names the old function, because something may match on it. Leaving a type alias for the old name would only postpone the cleanup, so I rename every user instead: the compute_resample_stat signature here and in its source file, write_detail_line in the Moran report, and the report tests' record helper.

significance_code currently sits in the Moran report's source and only maps significance_level onto " ***", " **", " *" or "". It belongs beside significance_level, so I declare it here, define it in the summary source, and delete it from the Moran report. A test should pin the boundary cases already described in the comment: 10/1000 gets " **", and 50/1000 gets nothing. Each existing call site of the old maker still needs a look, to pass an allocator.